qorhost's add and modify commands build their attribute records through a builder the module exports under the name form_attribute, passing values through a hand-built va_list. Hosting therefore refuses any module that lacks that export, even though it offers the standard operations table. Building an attribute can also fail halfway through a change. Add and modify should work with any module that provides the table. Attribute, entry and modification records should come straight from the LDIF change record, with text and binary values kept apart as they are today.

Today an add or modify goes through the module twice. First, AttributeSet::make packs each value into an ArgumentList: DSV_STRING plus a pointer for printable text, or DSV_BINARY with a 64-bit byte count and a pointer for anything else. It then calls the module's exported form_attribute with that va_list. Host::start looks that symbol up and fails with "does not export form_attribute" when it is missing. Every dsatt made this way is released with dsfratt when the set goes. Since make can return null, EntryRecords::build and ModificationRecords::build return bool, and applyChange turns a failed build into the handle's lastStatus, or DS_E_NO_MEMORY if that is zero.

None of this is needed. The layouts of dsatt, dsval, dsent and dsmod are public in qorldap/records.h, and dsreg and dsmodify only read what they are given. They copy it into records in the handle's pool, send those, release them, and keep no pointer into ours. So qorhost can lay the records out in its own memory and drop form_attribute, the va_list packing, dsfratt and the failure path. That also drops the odd dependency on a non-table export. I will not keep an optional fallback to form_attribute. Two ways of building the same record would have to agree byte for byte, and I see no gain from the second one.

My plan is one object per attribute. It copies the name and values and holds a vector of dsval, a null-terminated vector of pointers to them, and the dsatt over those, with nvals set to the value count. Text values set type DSV_STRING and point text at the owned string's data(), which is NUL-terminated. Others set DSV_BINARY, len and data.bytes, so zero bytes, control characters and non-ASCII survive. The dsval vector is reserved up front and the slot pointers are taken only after it is full, so they never dangle. An attribute with no values gets nvals 0 and a slot array holding only the null.

Everything here points into itself, so these objects must be neither copied nor moved. I will delete the copy operations and hold attributes in a std::deque, since emplace_back on a deque never relocates existing elements. A vector would, and it would not compile for a non-movable type anyway. EntryRecords takes the DN into its own string and builds the null-terminated attribute array and the dsent from it. ModificationRecords reserves its dsmod vector before filling it and then builds the pointer list with a trailing null. Construction can no longer fail, so build() goes away in favour of constructors, and applyChange returns the dsreg or dsmodify status directly.

Elsewhere, applyChange takes the qorldap_table rather than a ModuleAccess. Host drops its access_ member and the symbol lookup, and callers pass the table along. The header comment must state the input-only contract and the no-move rule, since both are easy to break later.

Tests should check that a printable value becomes DSV_STRING pointing at the text. A value with a zero byte or a byte above ASCII should become DSV_BINARY with the right len and the exact bytes. nvals should match the count, with a null in the slot after the last value, including for an attribute with no values. The entry's dn and attribute array should be null-terminated in order. Modifications should keep their op and order with a final null pointer. Finally, a module without form_attribute should now load and register entries.